The AVX2 kernel set still premultiplies BGRA pixels with the SSE2 routine, even though every other stage of that set has a 256-bit version. On AVX2 machines, premultiplication is therefore a step that does not get the wider vectors. I want a 256-bit premultiply in the AVX2 set that gives exactly the same int16 output as the existing premultiply path. That includes the alpha channel and the handling of pixel counts that are not a multiple of the vector width, so results stay identical whichever kernel set is picked at runtime.

Today kAvx2 holds HorizontalOpaqueAvx2, HorizontalPremulAvx2, VerticalOpaqueAvx2 and VerticalPremulAvx2, but its premultiply slot points at PremultiplySse2, the same entry kSse2 uses. The fix is to write an AVX2 premultiply and put it in that slot. The kSse2 set and the other entries stay as they are. Because the output has to match bit for bit, the arithmetic must follow what Premultiply2 does. I probably need to check that routine and the SSE2 version before writing this.

The plan is to load 16 bytes, which is four BGRA pixels, and widen them to 16-bit lanes with _mm256_cvtepu8_epi16. I broadcast each pixel's alpha word across its four lanes with shufflelo/shufflehi using index 3. I multiply channel by alpha, which fits in 16 bits unsigned at 255*255 at most. Then I scale by 64/255 using a fixed-point factor of 16448, where the high half of the product plus the top bit of the low half gives the result. I should confirm this gives the same rounding as the scalar formula for all 65536 products. The alpha lane is not premultiplied. It is shifted left by kFracBits and blended in with a mask that selects every fourth word. Writing the loop this way, instead of a wider 8-pixel unroll, keeps the shuffle logic lane-local and simple, and 16-byte loads avoid cross-lane permutes.

The tail of fewer than four pixels goes to PremultiplySse2, after calling _mm256_zeroupper to avoid the AVX-SSE transition penalty. That also covers pixels of 0 to 3 with no special case. A test should compare the AVX2 and SSE2 (or scalar) output over every alpha and channel value, with pixel counts that are not multiples of four, including 0, 1, 3 and 5, and with unaligned source and destination pointers.